The day-table tests have grown heavy. They use one-use helpers, a computed constant where a plain literal would read better, a colour loop that repeats the same pixel checks for valid and invalid user colours, and a broad cell-content test that overlaps other tests in the suite. I want this test file trimmed to a smaller, more direct set. It should still pin down the empty-day layout, the canvas behaviour for the last rows, and the reference-matching line placement, so the suite stays quick to read and to run.

Right now the table-view test file has several small helpers, some of which serve only one or two call sites. `ExpectBox` checks that a box is outlined in silver and has only the fill colour inside. `Entry` just forwards to `MakeAppointment` with an empty first argument. `kLongSubject` is built by a lambda that appends "WWWWW " until the string reaches at least 70 characters, which gives twelve groups. `Outlined` computes the inner count into a local first. None of this indirection helps much. Writing the calls out, including the `MakeAppointment("", ...)` calls in the canvas test, makes each check readable where it appears. I'll write `kLongSubject` as a literal with the same twelve "WWWWW " groups so its width stays the same, about 720 pixels, and it still wraps to two lines in the subject column. Dropping the helpers also lets me drop the `<memory>`, `<string>` and `<vector>` includes. The remaining code still uses `std::string` and `std::vector`, though, so I need to confirm they arrive through the other headers.

The empty-day test loops over four colours: two valid ones, where the expected header fill is the colour itself, and two out-of-range values, -5 and 0x1000000, which should fall back to gold. I'm cutting it to the two invalid values, so the expected fill is always `kGold` and the conditional fill expression goes away. In place of `SCOPED_TRACE` I'll stream the colour into one expectation so a failure still says which value was running. This means the test no longer checks that a valid user colour reaches the header, even though its name still says "user colour". Before accepting that, I should look at whether another test, perhaps the canvas test painted with Rgb(30, 60, 90), asserts the header fill. If none does, I'll keep one valid colour in the loop.

The row checks inside the loop become explicit `Outlined` and `CountOther` expectations, each tagged with column and row. The blanking step that paints every box black turns from a nested loop into a single loop over `4 * 29` cells using `cell % 4` and `cell / 4`. That covers exactly the same boxes: columns 0 to 3, rows 0 to 28. The final check still demands that only black is left, including below row 28.

The larger cut is the test for cell contents: grouped phone numbers, accented names, the three-space phone cell, the 49-'W' name, the inked pattern for rows 1 to 4, and the rule that row 5 covers row 4's second line. Some of this overlaps the canvas test, which uses the same over-long name and "MMM… fin" subject. The text-breaking side is the job of `CellPaintTest`. Phone grouping, the Latin-1 to UTF-8 conversion of names and the paint order between rows may have no other home, though. I need to check where those are asserted before deleting this test, and move the assertions somewhere if nothing else covers them.

The remaining edits are reflowing: the `Case` struct in `CellPaintTest` goes onto one line, and the `TableCell` initialiser becomes a single line. They change no behaviour.

Afterwards the suite should still show that header boxes are outlined and keep gold at both inner edges for invalid colours, that every row box is outlined and white inside, and that nothing is painted outside the boxes. The canvas test and the reference-drawing test should pass unchanged, which tells me the literal subject and the inlined constructors behave like the helpers did.